The nearby-vehicles native allocates a heap vector every time it runs, even with tracing off. That heap traffic inflates the benchmark floor, which should reflect only the host's own dispatch cost. The handler should fill the caller's buffer without allocating and return the same results as it does now.

Right now ListNearby copies w.nearby into a local std::vector on every call. When customNearby is false it clears that copy and refills it by walking w.entities, keeping listed vehicles. Only after that does it copy up to capacity handles into buffer starting at index 1. So a call allocates whenever w.nearby is non-empty, and the vector may also grow while the entity scan runs. I'd rather not keep a reusable scratch vector, because that still means an extra copy and stored state. It is simpler to write each handle straight into the buffer through a small put lambda. The lambda refuses once count reaches capacity, and that refusal ends the loop.

Both branches have to keep their order and their filtering: w.nearby is taken as-is, and entities must be vehicles with listed set. slots[0] still receives count. With capacity 0 nothing is written. A test should cover truncation at capacity on both paths, the exact handles and their order, and a count equal to min(available, capacity).